The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Guard clauses like "if (!device) return;" are split over two lines in some places and kept on one in others. Long calls wrap at different widths, and trailing comments drift out of alignment. I want one consistent formatting style applied across the C++ code, including tests and headers, with no change in behaviour. Reviews should show only real changes, not whitespace noise, and contributors should have one style to follow.

Right now the look-loading code shows the mix clearly. ConvertLookImage, LookImagePath and LoadToneMapLook each open their body with a brace on its own line. Every short guard is split over two lines: the lookIndex range check, the empty-bitmap check, the width check, the early return when IsToneMapLookActive is false, and the null-device return. The DecodeImageFile call runs as one long line. The CreateTexture call, by contrast, wraps early and leaves room on its first line. The same habits show up in the test helpers and in the image I/O header, so this is not a problem with one function. It comes from formatting by hand with nothing enforcing a style.

I am not going to tidy these by hand. I will let the formatter rewrite the whole tree under one set of rules. Function braces attach to the signature. A short single-statement if or for body may stay on the same line when it fits. The column limit is around 120: the wrapped signatures and calls in this file break near that width, and anything shorter is joined back up.

Hand edits would drift again. A tool-driven pass can be re-run and checked mechanically. I also want to avoid mixing any logic change into this work, so that each line's history points to this layout change only. Reading the new layout means there is nothing behavioural to reason about.

Some cases deserve a look so I can be sure the formatter does what I expect and no more. The Gotham check stays split because its message text makes the joined line too long. The loop in LookImagePath keeps its for header on its own line, and only the inner if with its return collapses. The channel-copy loop in ConvertLookImage fits on one line, so it joins. The fail lambda's "if (reason) *reason = why;" joins too. The DecodeImageFile assignment now breaks after the equals sign. CreateTexture refills its first line up to the limit before wrapping the remaining arguments. None of this moves a statement out of or into a block, so control flow is untouched.

The other files get the same treatment. Helpers such as Count, Text, ReadText, Occurrences and RunProgram get attached braces and one-line loops and guards. The stage-case table in the color-adjustment tests is reflowed. Lambdas with two statements are expanded onto separate lines, and the one-statement "shadows width" lambda is expanded as well. The trailing comments on ImageIOErrorCode and ImageDecodeLimits are realigned, each run of consecutive commented lines to its own space-padded column. The createWithData, createWithFile and DecodeImageFile declarations are rejoined where they fit. The rest of the project probably needs the same run, so that no file is left in the old style. A check in the build or CI that fails on unformatted code is probably worth adding, so the style holds.

Testing here is about proving that nothing changed. The whole project should build cleanly, and the existing suites should pass as before. That includes the color-adjustment stage tests and the program-level tests that run the executable and count occurrences in its output. Running the formatter a second time should produce no further edits, which shows the configuration is stable. No new behavioural test is needed, because no behaviour moves.